When a write is stopped or fails partway, the colour stage can still conclude afterwards that no colour is left open, because only cut-short coloured lines count. The lost output may have held an earlier line's reset, so the terminal stays coloured. Any cut-short write, including a failed flush, should keep the colour marked as possibly open.

Today colourMayBeOpen_ is cleared in Flush whenever out_.Flush() succeeds and lineCutShort_ is false. But lineCutShort_ is set only inside PutLine, on the colour, text and reset puts of a coloured line. Failures elsewhere go unrecorded: the end of a line under way in Write, the held bytes and piece in PutUncoloured, the tail after the reset, and Flush itself. A failed Flush only skips the clearing once, so a later successful Flush of an empty block clears the flag. Yet the bytes dropped by any of those failures may have included a coloured line's reset that was still sitting in the block.

I will send every out_.Put through one private Put wrapper that records any result other than kWritten in a sticky cutShort_. A failed Flush will also set it, so Flush can clear colourMayBeOpen_ only while cutShort_ is unset. Tracking the flag per call site would miss a path again. A test should put a coloured line, make a later uncoloured write or a flush fail, then flush an empty block successfully and check that the colour still counts as open.